The information panels get their samples through a global table of replaceable source functions. The tests patch that table, and the world restores it on destruction. The panels should instead ask the analysis core directly, in the result mode each value needs. The tests should stub that core through the test world, not through a process-wide table. This test of the info commands needs to follow: toggling, refresh by name and error propagation.

Right now the info-commands test sets `panelSources().nethop` to lambdas that return fixed `HopCounts`. Once to {2}/{3}, then to {4}/{5}. Last, to one that throws `Error("no hops")`, to show that errors reach the caller of `hopnet_nr`. The panels are moving to `CoreFor(s).get().nethop(&h, HopOut::Both)`, which returns a `HopResult` with `hopsReceived` and `hopsForwarded`. So patching `panelSources()` would no longer reach the panel, and the test has to stub the core instead. The shared test world now carries a `FakeCore core` plus `useFakeCore()`, which binds it for the life of the world. That replaces the old save-and-restore of the global table.

So I call `pw.w.useFakeCore()` once and set `pw.w.core.hops` with the received/forwarded values, 2/3 and then 4/5. The expected texts stay as they are: "2" before the main-window refresh and "4" after it. For the error path, I install a `core.asked` hook that throws `Error("no hops")`. This assumes the fake core calls `asked` before it answers, so the throw reaches `r.call("hopnet_nr", ...)`. The test keeps pinning that `EXPECT_THROW` to `Error`. It also keeps checking the toggle state and that a refresh from a main-window `check_info` callback passes the main window's record and a scope.